Tests can only get the short table-wait database user by writing it into a site folder's config, so a test can't open its own connection as that user. Counting how many times text appears is also re-implemented privately in several test files. Shared helpers for both are wanted.

Today Use_Short_Table_Wait_Database_User does two things at once. It calls Make_Waiting_User(Short_Table_Wait_User), then writes that user into the folder's config through Write_Test_Config. A test that wants to hold or wait on a table from its own connection has no way to make sure the user exists apart from the config step. I'll split the creation out into a function that makes the user if it is missing and returns its name. The config-writing function then just calls it, so its behaviour stays the same. Creation has to tolerate running more than once, since both paths may run in one test. Make_Waiting_User probably already handles that, but I should check.

Separately, the statistics page tests keep an Occurrences function in an anonymous namespace. Another test file's Listed_Rows hand-rolls the same find loop. I'll move Occurrences into the shared helpers next to Contains and have Listed_Rows call it. The search restarts at at + 1, so overlapping matches count, and the old behaviour is kept. An empty part would match at every position, which callers don't pass. The existing tests should pass unchanged.